The game loop tests drive a real window through a standalone XInput helper, while other tests are moving their shared helpers (temp dirs, stub views) into a common test-support area. The window focusing and key input should come from that same shared support so all window-level tests use one way to poll the display and send keys.

The game loop tests wire the game manager, the GLFW window application and the OpenGL render controller onto a real window. On the second update, the logic action focuses the window titled kTitle and sends a key: Escape in the test where a key should end the run, space in the test where an input handler error must leave run() as an exception. Both currently call the free functions XInput::focusWindow and XInput::tapKey from "XInput.h". Since the other tests now draw their helpers from a Support/ folder under a TestSupport namespace, I want this file to use the same place. I'll include "Support/WindowPolling.h", bring in TestSupport::windowDisplay, and call windowDisplay().focus(kTitle) and windowDisplay().holdKey(...).

holdKey sounds different from tapKey, so I need to confirm in the support header that the key still reaches GLFW as a press the handlers react to. The fallback must stay the same: after update 2000 the test calls shutdown itself, so a lost key ends as a clean failure and not a hang. ASSERT_TRUE on focus and the key keeps a missing display from failing quietly.